The UDP socket test only receives into a buffer much larger than the datagram, so it never checks the boundary case. A datagram that fills the caller's buffer exactly must come back whole, with its full length, not reported as cut.

In UdpDatagramArrivesWithItsSenderAndAnOversizeOneIsCut, the first ReceiveFrom call passes sizeof(buffer), which is 64. The test expects sizeof(payload) back, then checks the text, the sender address and the port. That proves an ordinary receive works, but it says nothing about the edge where the datagram's length equals the buffer length. An off-by-one in the truncation check, such as treating a full buffer as overflow or reserving a byte, would slip past. The later oversize part of the test probably covers the cut case, so the exact fit is the gap between the two.

I pass sizeof(payload) as the length instead of enlarging the buffer or adding a new test, and still expect sizeof(payload) returned. The buffer is zero-initialised and stays 64 bytes, so the later EXPECT_STREQ still finds a terminator even though ReceiveFrom is told it has exactly the payload's size. A short comment states the intent. The other assertions stay as they are.